Reparsing a long line after an edit assumes one fixed look-back and look-ahead distance for every parser. That distance should come from the parser actually in use, matching what it really inspects, so that restarting and stopping on old resume points stays correct.

Right now the resume point type carries a fixed kReach of 256. The long-line code in the memo source uses it to pick where a pass starts (the last point before dirtyFrom - reach + 1) and where it may stop (dirtyTo + reach). The line scanner keeps its own kReach of kFar - 1. Nothing ties the two together, and a parser with a different window would silently get the wrong bounds. I want to move the distance onto the parser as a virtual ResumeReach. It defaults to 0 for parsers that cannot resume, and TSyntaxParser overrides it to return the scanner's kReach. I'll set that to kFar + 1 and reword the scanner's comment so it states the real bound.

I also need to fix the boundary. A point sitting exactly at dirtyFrom came from text before the replaced part, so it may end a pass but must not start one. The start search therefore becomes lower_bound(dirtyFrom - reach), without the +1, which matters most when reach is 0. To test this I want a smaller default threshold and a minimum spacing of 1, so points can be placed densely. Tests should cover edits exactly at reach distance from a point and a point exactly at the edit's start.